A time line can be filled from a key-frame animation today, but only if the caller digs out the animation, the target and the start time by hand. Users want to populate a time line straight from a 3D scene action, so editor and inspection tools can show when that action's keys fire.

Right now VekTimeLine::loadFromFrameAnim takes a VekFrameAnim, a listener object and a start time. It lays down one point per value key, offset from that start, then sets the listener, and it returns -1 when there is no animation. A VekScene3DAction already holds everything needed: its updater, the updater's targets and its own startTime(). So I'm adding a small wrapper that takes the action and forwards to loadFromFrameAnim rather than duplicating the point-building logic. Only key-frame updaters carry a frame animation, so I dynamic_cast the updater to VekFrameAnimUpdater. Its frameAnim() becomes the animation, targetAt(0) the listener, and action->startTime() the start.

The failure codes need to stay distinct. A null action returns -1, and a missing updater, or one that is not a key-frame updater, returns -2. A null frameAnim() falls through to loadFromFrameAnim's existing -1, so that case reports as -1 too. I need to confirm that targetAt(0) behaves when the updater has no targets. The header gets a forward declaration and a doc comment. Tests should cover the null action, an action whose updater is not key-frame, and a real action whose point times are shifted by the action's start and whose listener is the first target.